Placing arrival-count labels is slower and more memory-hungry than it needs to be. Every shifted copy of the label column, across every column place and every line up or down the box, is built before any is checked, even though the first clear one wins. Single-area placement also wraps each candidate in its own list. Placement should stop at the first clear position, with the chosen positions unchanged.

Today PlaceArrivalCounts builds a whole column of areas for each of CountColumnPlaces times 2*lines+1 moves, keeping them all with their offsets, and then hands them to the group Place, which takes the first group that is entirely clear or else index 0. A tall box with many labels means many column copies that are never looked at. The single-area Place has the same waste: it wraps each area in a one-element vector just to reuse the group version. I will give TextPlacement a public Clear for a group and a Take for a group, so a caller can test candidates one at a time and reserve only the winner. The group Place can be written on top of those two, and the single-area Place gets its own loop that reserves the chosen area with Reserve. I still need to check that Reserve adds to taken_ the way the old insert did.

In PlaceArrivalCounts I will shift one reusable buffer in place and stop at the first clear move. When nothing is clear the fallback must stay the same: the old index 0 was across 0 and i 0, which is no shift, so chosenX and chosenY start at zero. An empty label list gives an empty group, which counts as clear at once. Tests should pin down that the chosen offsets match the old results, including the no-clear fallback, and that the taken room is the same afterwards.